Every wait in the tests has to be wrapped by hand in EXPECT_TRUE or ASSERT_TRUE, both for waiting on the message loop until a condition holds and for letting a running processor settle. A wait whose wrapper is forgotten can time out and the test still passes. The helpers should report a timeout as a test failure themselves, so a bare call is enough and no call site can leave the check out.

Today runMessageLoopUntil, and probably settle on the running processor, return a bool that every caller must check. In this file the StateBridge tests wrap each runMessageLoopUntil in EXPECT_TRUE: the one waiting for channel, list and state changes after setIsLFE, the one waiting for a second state change, and the one in RemovalOffTheMessageThreadIsIgnored waiting for calls == 1. Leaving the check to callers is the weak point. I'm moving the failure into the helpers, which should record a gtest failure on timeout, naming the wait if that can be done. Once they do that, keeping the wrappers would report each timeout twice, or stop compiling if the helpers no longer return a value. So every call site, in this file and in the other test files, becomes a plain call.

One thing changes: ASSERT_TRUE on settle used to stop the test at once. Now a timed-out wait fails the test and the test keeps going, so the EXPECT_EQs after it will probably fail as well. The test still fails, just with more output, and I accept that. A test should check that a wait which never becomes true fails the test on its own, and that a wait which succeeds reports nothing.